The self-association road test builds its noisy synthetic data with its own inline pseudo-random generator. A new reacting-system road test needs the same "simulated models plus fixed noise become the data" step. The logic should live in one place so that both tests share it, each with its own noise level and seed.

The RoadSelfAssociation test runs a simulation and then seeds a linear congruential generator with 12345. For every point of every scan it sets signals to model plus 0.005 times a sum of four uniforms, centred and scaled by sqrt(3). The new A + B ↔ AB test needs exactly this with a different standard deviation (0.001) and seed (2718). Copying the loop would let the two versions drift apart, so I am moving it into the RoadTest fixture as a static helper that takes the standard deviation and the seed. The self-association test then calls it with 0.005 and 12345.

The generator, its constants and the per-point order of the draws must stay exactly as they are. Only then does the existing test produce the same data and keep fitting to its association constant. The helper works on CurrentScanSet() and changes only the signals. The assertions on the existing test should pass unchanged, which pins down that the data is the same.